Add a General option, "Receive new messages as they arrive", so users can choose between keeping the phone connected while the window is open (storing messages as the phone announces them) or leaving the port closed between runs they start. It should default to on, including for stores saved before the option existed.

The General options dialog gains a checkbox backed by a new stored option, `ReceiveAsTheyArrive`. Unlike the other General checkboxes, which read a missing value as 0 and so show off, this one reads through `ReceivesAsTheyArrive`. That returns true when the option is absent or non-zero, so the box shows checked until the user turns it off. The test's `kSettings` table has to describe that. The new General row shows "on" by default, switches to "off", and expects "0" stored, which confirms that unticking writes 0 into the option's own slot and no other.

`OkStoresEachControlInItsOwnOption` also counts contact-list refills, and the contact list follows each OK of the General dialog. Since the table now has one more General row, the expected count goes from 5 to 6. The other checks, like the dialog reopening with the stored value and `kOptionCount` growing, probably come from the generic loops over `kSettings`.